The in-memory table and the temporary table in the memory storage layer each carry their own copy of the same table plumbing. Both have field and index manager creation over a shared index factory, deleting the table and handing it back to the database, opening by cursor name, adding and dropping indexes, freeing direct BLOB data, destructor teardown and the checked record-manager cast. The copies have already begun to drift, so a fix made in one is easily missed in the other. I want one shared implementation for both table kinds, with each table's behaviour kept as it is today.

Today TQXLTemporaryTableData derives straight from TQXLTableData and overrides a long list of members that say nearly the same thing as the matching members of TQXLMemoryTableData. CreateFieldManager resets FFieldManager and defers to the base. CreateIndexManager builds a TQXLBaseIndexManager over PageManager() and the FIndexFactory it stores. DeleteTable calls the base, returns early when DesignMode is set and cursors are still listed in FCursorList, and otherwise asks FDatabaseData to FreeTableData(this). OpenTable copies the cursor's table name before calling the base. AddIndex and DeleteIndex take the database's critical section. The destructor empties the table, drops all indexes, applies page changes, swallows any exception, then resets FIndexManager and clears the page manager. Records() checks FRecordManager against a nil code and does a static_cast. The memory table has the same shapes, one for one.

I am putting these into a common TQXLVolatileTableData that sits between TQXLTableData and the two volatile tables. Its constructor takes the database data and the index factory, so FIndexFactory leaves this class. The destructor becomes a single TearDown() call, and Records() becomes RecordsAs<TQXLTemporaryRecordManager>(NilCode). The private helpers CheckBlobField and ApplyOutsideTransaction go too, and CreateTable now ends with ApplyOwnPages(Cursor). I could have pulled out a few free helper functions and left the inheritance alone. But the duplicated members are virtual overrides of TQXLTableData, so only a base class lets one body serve both tables without two sets of forwarding stubs.

The main risk is that the two copies were not exactly alike. The temporary table keeps its pages in FTemporaryPageManager, which may be null, and its old code checked for that before ApplyChanges. The memory table owns a FMemoryPageManager that is always there. DeleteIndex on the temporary table applied changes only when no cursor was passed. The shared base must keep that null-tolerance and that cursor condition. Probably it goes through PageManager() or a hook, and I still need to look at how the base finds the manager to apply.

The destructor order also has to survive. The indexes use the page manager, so FIndexManager has to be reset before SetPageManager(nullptr). TearDown must keep that order and keep swallowing exceptions from emptying the table. One further point matters during destruction: the temporary table's EmptyTable is still an override in the derived class. If TearDown, running in the base, calls EmptyTable virtually, it would reach only the base version, because the derived part is already gone by then. Each destructor calling TearDown() itself, rather than the base destructor doing it, keeps the derived overrides in reach.

The temporary table keeps what is truly its own. That means its CreateRecordManager with records per page, temp-file control and free-memory sizing, and its constraint manager. It also keeps the BLOB file, GetDirectBlobData and SetDirectBlobData, and the rule that DeleteRecord returns false. I am also writing down that InsertRecord is whole or not at all. The memory table gains a refusal inside a session transaction with code 20182. The temporary table does not take that on here, so RefuseInTransaction has to stay a memory-table member rather than move into the base. Every place that constructs either table has to pass the index factory through the new base, and the headers now include the new base header instead of the abstract one.

Tests should cover these points for both kinds of table:
- Deleting a table in DesignMode with an open cursor keeps it, and without one frees it.
- Adding and dropping an index with and without a cursor leaves the page state right, including when the temporary table has no temporary page manager.
- CreateTable with no fields still gives 10132 for the temporary table.
- Destroying a table that has indexes and records does not throw.
- A nil record manager raises with the caller's code.